CD-TEXT read from a disc is kept as raw ISO 8859-1 bytes. The file names, cue sheets, log and JSON built from it are meant to be UTF-8, so any accented character in a title or performer comes out as invalid UTF-8. CD-TEXT texts should come out of decoding as UTF-8, and catalog codes as plain ASCII. The CD-TEXT fuzz target should also fail whenever a decoded text is not valid UTF-8, as well as when a field does not end within its capacity.

Today the fuzz target decodes a CD-TEXT reply that it sizes exactly. It checks the reply and its pack CRCs the way a run does, then calls Ends on each album and track field, which requires only a terminator within the field's capacity. Decoding will now convert each text once from ISO 8859-1 to UTF-8 after the walk. kCdTextCapacity grows to twice kCdTextCharacters plus one, so two bytes per character fit. The walk itself still fills at most kCdTextCharacters + 1 bytes. The harness has to check the new promise directly. Checking length alone would miss a conversion that writes a broken sequence, or a text that misses the conversion.

I'm adding a small helper, EndsInUtf8. It calls Ends with kCdTextCapacity and then requires utf8::IsValid on the field. I apply it to the seven album texts, including genreDescription, and to the six track texts. The codes discId, upcEan and isrc keep the plain Ends check against their own capacities. They are forced to ASCII by replacing any high byte with '_', and I leave them out of the UTF-8 check because the texts are what name files. Ends runs first so that IsValid never reads past the field. The header comment at the top of the file needs to state the UTF-8 requirement too. I also need to include the utf8 header.

Edge cases the fuzzer should reach: a text of the full 259 high bytes, which expands to 518 bytes and still has to end before the doubled capacity; empty fields; and track records up to disc.lastTrack. The Ends-then-IsValid order is what makes a missing terminator a failed check and not an overread.